Some loop and if bodies in the sound synthesis code and its tests are written as single statements with no braces, and this breaks the project's bracing style. Every such body should be braced the same way so the code reads consistently and later edits cannot silently fall outside a body.

In BrickPuffSynth::render, the grit loop adds to grit[first + i] a decaying, randomly signed grain for each i below count while first + i stays under n. Its body is a single statement that spans two lines and has no braces. That is exactly the shape where someone adding a second line later could believe it sits inside the loop when it does not. The same unbraced form shows up in GunshotSynth::render, in Probe, and in the effect and SoundChecker tests, so I am bracing all of them together instead of one at a time. Other files probably hold more instances, and those still need a look.

The fix is purely syntactic. I am adding braces and leaving the condition, the bounds, the use of random.bipolar() and the decay expression untouched. Output for any seed must stay bit-identical. The existing effect tests do not pin that down, though no new test is needed.